The transport status enum calls its catch-all failure `kError`, while the network layer's status uses `kFailed` for the same idea. Callers mapping between the two have to keep two names for one concept in mind. I want the transport status to use the network layer's name, with the same meaning everywhere.

Today `IoStatus` has `kOk`, `kTimeout`, `kClosed` and `kError`, where `kError` means "anything else; the message says what." In this USB transport, the write path returns `kError` in two cases: when a failure code is not a "gone" code, and when the byte count written falls short of the size. The read path does the same for any failure code other than `ERROR_SEM_TIMEOUT` and the gone codes. Elsewhere, `IoOf` turns `NetStatus::kFailed` into `IoStatus::kError`, so one outcome carries two names.

I'll rename the enumerator outright instead of adding an alias, since an alias would keep both spellings alive. Its position in the enum and its comment stay the same. Every return site has to move over: the USB read and write paths here, and in TCP `SendAll`, `Handshake` and `Read`, plus the `IoOf` mapping. The handshake test should expect `kFailed` for a bad reply. Any other code that compares against `kError` probably needs a look too.